The sources have drifted from the house formatting style. Include blocks are out of alphabetical order. Short functions and switch cases are squeezed onto one line. Long signatures are wrapped at different widths from file to file. As a result, every real edit drags in unrelated whitespace noise.

Separately, the case-blind text comparisons `SameTextIgnoringCase` and `CompareTextIgnoringCase` live in the UTF-8 module. They depend on the strings module's case folding, which tangles the two.

The goal is one consistent layout across the code, and the comparisons sitting beside the folding they use. Callers should see no change in behaviour.

In the XML parser source, the include list has the UTF-8 header sitting ahead of the regional-settings and strings headers, so the block is not sorted. `AppendEscaped`, `Holds` and `EncodedXml` each write their switch cases as one-liners like `case '&': rep = "&amp;"; break;`. `Xml()` is a one-line body. `GetNodeById` is split across two lines although it fits within the wider column limit the rest of the code now follows. None of this is wrong, but it differs from how the neighbouring files are being laid out, so I am bringing this file to the same shape: sorted includes, every case label on its own line with its statement below, no single-line function bodies, and signatures joined when they fit.

While in `EncodedXml` I also want to drop the `const` from the local `text`. As written, `const std::string text = Xml();` cannot be moved from. Both the `Encoding::Utf8` branch and the fall-through `return text;` therefore copy the whole serialized document. Without `const`, those returns move instead. The other branches pass `text` to `Utf8ToLatin1Refs`, `Utf8ToCp1252Refs` and `Utf8ToAsciiRefs` as a string_view, so they are unaffected. This is the only edit in the file that touches generated code, and it does not change the output.

The reason the UTF-8 header matters beyond ordering is the layering problem. The UTF-8 source includes the strings header only so that `SameTextIgnoringCase` and `CompareTextIgnoringCase` can call `FoldCase`. I would rather move both functions, unchanged, next to `FoldCase` in the strings source than keep a low-level decoding module reaching up into the strings module. Their declarations and comment have to leave the UTF-8 header too, and probably go into the strings header. Every caller that got them through the UTF-8 header must include the strings header instead. Some storage sources in the db side look like such callers, so I need to grep for all uses. The alternative of leaving them put and just reformatting would keep the odd dependency, so moving them is worth the small include churn.

The edge case to watch is a translation unit that only compiled because the UTF-8 header pulled in the strings header transitively. Once that include goes, such a file breaks until it includes what it uses. Reordering includes can surface the same kind of hidden dependency, so a full build is the real check. The escaping, encoding and `Holds` logic must come through with identical behaviour. The switches keep the same labels and results, and the `return true;` after the switch in `Holds` stays.

Tests should pin down that `EncodedXml` still yields the same bytes for Latin-1, CP1252, UTF-8 and other declared encodings, including the fallback to a UTF-8 declaration when the text does not fit. `AppendEscaped` should still turn the five special characters into their entities. `SameTextIgnoringCase` and `CompareTextIgnoringCase` should return the same results from their new home, including the -1/0/1 normalisation and the length check.